When a Spectrum tape has stretches where no block was found, the TZX writer keeps them as CSW recording blocks (ID 18). It warns that some readers refuse these blocks, and the header still says version 1.13, although that block type only came in with 1.20. The default should be a recording that 1.13 readers already load: no warning, no version mismatch, and every pulse kept at its length. CSW should still be available when a caller asks for it, and an image that holds CSW blocks should then say it is version 1.20.

Right now a recording entry goes through one route. If the entry has a block file with pulses in it, those run-length coded pulses are copied into an ID 18 block with no pause, the store's rate of 22050 Hz and the RLE flag. A recording whose pulses were dropped gets no block. The writer always stamps minor version 13 and adds one warning about CSW blocks. The header is wrong, since that block type belongs to 1.20, and the warning shows up on any tape that has a leftover stretch.

The direct recording block (ID 15) is in 1.13 and can hold the same signal. At 159 T-states a sample, one bit per store sample matches the store's rate closely enough. I'll make it the default and leave CSW as an option chosen through a parameter on the Spectrum TZX entry point. The existing Make_TZX keeps its signature and gets the default. I'm keeping CSW rather than dropping it because it is compact for long pulses, which the 10000-sample pulse in the test shows. When CSW is chosen, the minor version byte at offset 9 becomes 20, but only if a CSW block was actually written. A plain image stays 1.13, so the byte has to be patched after the blocks are emitted rather than set up front.

The bit packing needs exact conventions. Bits are filled from bit 7. The first pulse is high, and levels alternate from there. The pause field is zero, because the silence after a recording is left to the pause block that follows it. The used-bits byte counts the samples in the final byte. If the last pulse ends high, I add one low sample so the level does not stay high into the pause. A recording that already ends low gets nothing extra. The CSW long-pulse escape has to be expanded sample by sample: a zero byte followed by a 32-bit count. If the coded data ends in the middle of that escape, leaving no whole pulse, I write no block and raise no error.

A block's length is a 24-bit byte count, so a recording longer than 0xFFFFFF bytes, over 100 minutes, has to continue in further blocks. Every block except the last is full, with 8 used bits. Only the final block has a partial byte. The high or low level has to carry across the split, and the extra low sample belongs only at the very end.

For tests, I'll turn the old CSW test into a helper that marks the data entries as recordings and skips silences and the trailing header. Then I'll write table cases that pin down the exact bytes: a simple high-low-high pulse pattern, a 20-sample long pulse that spans whole bytes, a recording that already ends low, and a truncated escape that produces no block. In each case the warnings are empty and data_blocks is 1. A second test builds one pulse of 0xFFFFFF·8+11 samples. It checks the first block's header, that the first block's last byte is 0xFF, and the exact bytes of the second block. The CSW test moves to the explicit option and expects version 20. It also checks that an image with only a standard block stays 1.13 under that option, and that TAP still leaves recordings out.

Other code may depend on the old behaviour. The loading tests that walk the TZX blocks will need to understand ID 15 and the version byte. It's probably also worth checking that the decoder doesn't turn tiny leftover stretches into recordings, since each would now become a direct block.